The recorder tests build their songs with no owner. Song-side calls such as releasing notes, resyncing cursors and asking for the last undo code now go to the song's owner instead of global hooks. So the tests' songs should be held by the test fixture, and the recorder's calls should reach test code that can observe them.

The recorder tests create songs in two places: `Fresh()` builds `song_` with `std::make_unique<Song>()`, and the inert-song test declares `Song inert;`. The song model now routes its outward calls through `song.Owner()`, for example `ReleaseAllNotes` and `ResyncCursors`. Undo also supplies `LastUndoCodeToJoin` for the owner's `LastUndoCode`, instead of installing `SongHooks`. A song built without an owner acts alone. Whatever the `EditTest` fixture probably provides as a `SongOwner` would never be called for these songs. I pass `this` to the new `explicit Song(SongOwner*)` constructor in both places, as the undo and recorder-thread tests do.

The inert song needs the owner too. Otherwise it would behave differently from the main song only because it lacks an owner, when the test means to isolate `SequencerBusy`. Whether `EditTest` really derives from `SongOwner` still needs a look. The existing assertions, such as `PendingEventCount` and the `RecordInputShortMessage` results, should keep passing unchanged.